Tests, fuzzers and benchmarks locate the Kvel fixture and stage folders through paths fixed in at compile time. This ties every binary to the build tree. They should find these folders through one shared lookup, so the binaries still work wherever the data lives.

This file's LoadFixture builds the path to ManagerVar_en_US.xml by concatenating the VARN_FIXTURES_DIR macro with "/Kvel/", the folder and the file name. The same pattern is repeated across many test, fuzzer and benchmark sources. Some use QStringLiteral with the macro, and a few use VARN_STAGE_DIR. Since the macro is pasted in at compile time, each binary only knows the directory it was built against. Changing that means editing every call site.

I'll route all of them through support/TestPaths.h, calling varn_test::FixturesDir() and varn_test::StageDir(). Both return a std::string, so the std::string wrapper around the macro goes away. Qt callers switch from QStringLiteral or QString::fromUtf8 to QString::fromStdString, because a runtime value can't be a literal. That header and its implementation, plus linking it into every target that uses it, still need checking. A test should confirm the fixture loads still resolve, for example that LoadFixture succeeds for both FixStd and FixFx.